When an import through the backup API brings new nodes into a project, the variables that belong to those nodes do not appear right away for a viewer who asks for his variable list. They show up only after some later rebuild. A viewer's very next request after the import finishes should already see the variables of the nodes the import created, and the variables he could see before should still be listed. Otherwise, right after a restore, users see an incomplete list with no clear reason why.

The variable listing answers `var_list` from what the variable store knows about nodes and who may see them. My reading is that this knowledge is settled at some rebuild point. An import that lands new node directories under a project's `nodes` path probably does not touch that state. So variables tied to a node that did not exist at the last build stay hidden from `ed` until something forces a rebuild. The fix I want is that visibility is decided when the request comes in, against the tree as it is now. I would rather do that than have `fdb_import` trigger a rebuild as a side effect. A rebuild hook would have to be remembered in every path that adds nodes, and it would race with a request that arrives between the import's completion and the rebuild.

Edge cases matter here. The variable file can name a node that does not exist yet, like `A9` at `late.node`, and it must stay quietly hidden rather than fail the listing. Variables of a node that already existed must keep being listed after the import. The import runs asynchronously, so "next request" means after its completion message has arrived on the listener. The answer must still have the usual `result` with `vars` shape. The var module also needs a proper init and free around the test. Code that caches node visibility in the var store probably needs a look too.

The test writes a variable file with two nodes: one present at `n1.node` and one for `late.node`, which is absent. It calls `var_init` and checks that `ed` sees "seen" but not "late". Then it packs a `late.node` tree with a `@prop.json` and imports it as root. After the async result reports the imported path, it checks that both names are listed, with no build in between.